The code in the zel framework sources and tests does not follow one formatting style. Braces sit on their own lines for functions, line breaks are uneven, comment columns differ and include order varies. The wanted outcome is a uniform style across the codebase, applied without any change in behaviour, so that diffs stay readable and reviews focus on content.

Right now this file defines ErrorMsg::toString, ErrorMsg::place and the Error constructor with each opening brace on its own line. The Error constructor also has an empty body spread over two lines, and its parameter list breaks after `message` instead of filling the line. Elsewhere I see trailing comments padded to different columns, macro continuation backslashes at an old width, and tests that include Error.h ahead of the header under test. The cause is simply that no consistent formatter has been applied. So I am reformatting mechanically rather than by hand. Braces attach to the line, the empty constructor body collapses to `{}`, and parameter lists refill to the wider column limit.

Nothing semantic may move. The place() logic, its backslash and slash separator handling and the runtime_error message built from ErrorMsg::toString all stay as they are. The headers and test files get the same treatment. Existing tests such as FamiliesCarryTheirFourParts should still pass unchanged, which confirms the change is purely cosmetic.